After a conversion, the program runs the TomTom MakeOV2 utility and always reports "Output to ... trip.ov2", whether or not an overlay was made. A utility that fails, cannot be started, or leaves an older overlay in place still looks like a success. Paths containing blanks can also start the wrong program. Very long output names fail silently partway through. I want the report to reflect what the utility actually did. A failed run should end with a box that names the overlay. Points that did not fit should be reported as a warning. Names that are too long should be refused before any file is written.

Today `RunMakeOV2` adds "Running TomTom MakeOV2 utility" at 3000 and "Output to ..." at 4000 before the utility has run. It then calls `IOsExecute` with `kExecHidden | kExecWait` and ignores the result. The utility's own path goes in unquoted, with only the `.asc` path quoted. Two things follow. A path under something like C:\Program Files can start the wrong program. Any outcome at all is reported as output, and the symbol line at 5000 follows as though nothing went wrong.

I will build the command with both paths quoted and refer to the utility by its file name, `MakeOV2_v1-1.exe`. I will judge the run on two facts: the status it returns, and whether this run actually wrote the overlay. Status alone is not enough, because status 0 with no overlay is possible. Existence alone is misleading, because an earlier `trip.ov2` may already sit there. So I will compare the overlay against its state before the run. In the test, the earlier overlay gets a write time one hour in the past so that a fresh write can be told apart.

Status 1 needs care. The utility uses it to say it left some points out of a written overlay. That only makes sense if some `.asc` lines really hold asterisks. `WriteAscFile` will therefore count lines that fail `AscCoordinatesFit` in an out parameter. Status 1 with unfit points becomes a warning box (icon 3, "1 point was left out"), and the output line is still drawn. Status 1 with no unfit points becomes a stop box (icon 1) saying the utility "ended with status 1.". The other stop cases are "status 2 and wrote no overlay", "status 0 and wrote no overlay" and "could not be run". Every stop box names the overlay. After any of them, nothing is drawn at 4000 or 5000, and an overlay the run did not write keeps its old contents.

Separately, the copy and execute services have name limits (`kCopyNameLimit`, and probably one for the command line). A check of the symbol destination, the copy sources and the command against those limits should run before the `.asc` is written. That way a long name gives one "The path is too long" box, no `IOsFileCopy` or `IOsExecute` call, no "Text to" line and no `.asc` file, rather than a failure halfway through. The exact limits and their wording still need a look in the service wrappers.

Moving the output line so it is drawn only after a good run changes how lines appear in the report. The report test for a second conversion needs its expectations rewritten to match the new drawing order. I will check that repaint still shows the five lines of a conversion in order.

In this test file I will parameterize the outcomes over exit code, whether the fake writes the overlay, and a latitude that fits or does not (1e4 degrees does not fit the columns). Each case checks the box icons and texts in order, the exact box count, that a stop box names the overlay, the drawn counts at 4000 and 5000, and that the earlier overlay survives when the run did not write one. A second test picks a 160-character name through Save As. It expects exactly one box and no copy or execute calls. It also expects no "Text to" line to be drawn and no `.asc` file to be created.